When the program draws with the software renderer, SDL currently routes its picture to the window through an OpenGL texture instead of putting it on the window directly. The software-rendered picture should go straight to the window surface, without that extra hardware step.

In SdlDisplay::open I set hints before SDL_InitSubSystem starts video and timers; today that is only SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. With nothing else set, SDL is free to emulate the window framebuffer by creating an OpenGL texture and uploading the software image every frame. So when the software renderer is in use, its output takes an accelerated detour it does not need, and depends on a working GL driver for something that should be a plain copy.

The fix is another hint, SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", placed next to the existing one so it is in force before the video subsystem initialises. That feels better than working around it in the render path, because SDL decides this when it builds the framebuffer. The hint should only matter where the software renderer draws to the window surface. An accelerated renderer, if the code creates one, should probably be unaffected, but I still need to check how the renderer is picked. A test should confirm the window still opens and presents frames correctly with the software renderer and that the init error path is unchanged.